Callers that want the text of a URL part or an option have to work through the parsed URL's property sets, buffers and release calls themselves. The virtual file object carries its own copy of that logic. Callers should be able to ask the parsed URL for the text directly, without the plumbing, so that every caller reads it the same way.

Today CParsedUrl hands out IQLXValues sets through GetProperties and GetOptions, and each caller must release them. The virtual file object wraps this itself. It fetches the buffer property, returns false when the key is absent or holds no text, and cuts the bytes at the first zero, because the stored length counts the terminating zero. A digits-only option is stored as a number, so it yields no text. I am putting that rule on the class itself as two const accessors, PropertyText and OptionText, both backed by one static TextOf that takes a set. This fits better than a free helper because the class already owns the stored form, including AddTextProperty. The accessors leave out untouched on failure, so a missing option keeps its earlier value.

The new container URL parsing can probably build on these. A test should pin down several cases. Text stops at the first zero byte. A missing key returns false with out unchanged. A digits-only "file" option returns false.